When the report preview window opens at 100% zoom, it is not sized to fit its page, so the page can be clipped or need horizontal scrolling. The window should open wide enough to show the full page width at that zoom, but never larger than the screen's available area.

In the test ZoomDoResumoPelaLargura, the first resize and the activation already give the form a zoom of 100. Nothing checks the width the window opens at, though. At that zoom the page can be wider than the window, and then the QGraphicsView inside f.paginas() shows a horizontal scroll bar. I want the opening geometry to follow the page: the frame should be wide enough for the page at the current zoom and should still fit inside the screen's availableGeometry.

The test needs to cover both outcomes. The frameGeometry must always lie inside the available area. If the frame ends up narrower than the screen, the horizontal scroll bar's maximum must be 0, meaning the page fits. Otherwise the frame width must equal the available width, as wide as the screen allows. Checking the scroll bar, not pixel arithmetic, ties the test to what the user actually sees. The width-to-zoom checks that follow resize the window afterwards, so they should be unaffected.